Every time the program starts, its windows come back at their default positions and sizes. Any moving, resizing or maximizing the user did in the last session is lost. Each window should reopen where the user left it, maximized if it was maximized. The Vehicle and Find Gearing windows should remember their place per configuration. Without this, users have to arrange the same windows again every session.

The placement code can already turn a window place into settings text and back. It keeps the client box when not maximized plus a maximized flag, and ReadWindowPlace refuses text that is not five whole numbers with sides of 1 to 100000 pixels. Nothing in main connects any of this to the forms, though. Its plain TWindowPlace name is one I want for the window-side machinery, so the stored value becomes TRememberedPlace and the round-trip tests follow the rename. In main, once every form has been created, I give each one a stable PlaceName such as "main", "tires" or "dynodata". Vehicle and Find Gearing are left out because they take their name from the configuration they show. Then I hand the program's store to vcl::SetWindowPlaces, which probably lives in the new WindowPlaces header.

The naming and registration have to come before the command-line file opens the main window. Otherwise the first Show would happen without a place to restore. The order at shutdown matters too. The windows are torn down after the main window closes, and their closing must not overwrite the places saved while the program was running. So after app.Run returns I clear the store with nullptr, then return the exit code. The new header and the setter still need checking in the vcl layer. Tests should pin down the text round trip, the rejection of unusable hand-edited text, and that nothing is saved once the store is cleared.